A search run walks the same folders again for every kind that walks files. INI files, shortcuts and configuration files are each searched across every fixed drive, so each folder is listed once per kind, and each walk waits on every listing it makes. A run over large drives takes much longer than it should. Each folder should be listed once per run. Listing should overlap with the walks and use the machine's cores. Users should still be able to turn the sharing off and to set how many threads do the listing.

Today TSearchRunner runs one TMovixThread per kind through StartAt. Each file walk lists its own folders into a reused buffer, so a folder that three kinds visit is listed three times, one after another. I want the runner to own one folder-listings object for the whole run and hand it to each walk. Worker threads list ahead of the walks. The object has to keep only the files that some kind of the run looks at. So in Start I build the object only if SharedListings is set and at least one enabled kind has file types, and its keep filter gathers the types of every enabled kind. I size the workers from ListingWorkers, or from the processor count when that is -1. The other choice is to merge the walks into a single pass, but that would change what each kind sees. Sharing listings leaves each walk's order its own.

The runner holds the object through a shared_ptr. The walks keep it alive after the runner lets it go, so stopping the workers is separate from freeing the object. Several paths must stop the workers: Finish, a stop requested between steps (where I also clear current_, because that thread is about to go), and RequestStop. I add EndListings to cover the first two; RequestStop stops the workers itself. Tests should pin down that the sharing does not change what each kind finds, and that the workers stop when a stop is requested between steps. They should also check that with SharedListings off, or with no types, no listings are made.